Tests that create tens of thousands of files in a scratch folder under /tmp are slow where /tmp sits on a disk. Let the test helpers put such a folder in a faster, memory-backed location when the machine has a usable one, and fall back to /tmp otherwise.

Right now TempDir always builds its mkdtemp pattern from a hard-coded "/tmp/zarvok-erase-test-XXXXXX". The destructor removes the tree with remove_all and ignores errors. Tests that make very many files pay disk speed for all of them. I'm giving TempDir an explicit constructor that takes the parent folder and joins the same name pattern under it. The default constructor delegates to it with "/tmp", so existing callers behave as before.

Callers should not each have to probe for /dev/shm, so a helper, quickScratch, returns /dev/shm only if access grants write and search and it is a directory, and returns /tmp otherwise. That covers containers with no /dev/shm or a read-only one. Since the tests run as root, access will probably succeed whenever the folder exists, which is why I also check that it is a directory. I still need to find the heavy tests and switch them to TempDir(quickScratch()). A test should check that the folder lands under the given parent and is removed afterwards.